The safe timer's tests never see the timer fire. They run it on a clock that stands still and never calls back. The interval rule (zero, negative or too-long settings mean one hour) is checked only as arithmetic on a helper, not as behaviour. Nothing confirms when the first call comes, what a second start does while the timer runs, or that stop ends the wait and a restart waits a full new interval. I want tests that drive time forward and count the calls, so that regressions in the timer's scheduling show up.

Today the timer tests use `test::IdleClock`, whose `callAt` hands back an id and drops the job, so a sleep ends only when the timer is stopped. The interval rule is pinned by calling `SafeTimer::effectiveInterval` with raw `int64_t` settings, and the only behavioural test starts with a bare `10`, stops, and checks that the operation is released on the main executor. None of the timer's scheduling is exercised. A bug in how the loop re-arms, how it treats a second `start`, or how `stop` interrupts the wait would pass unnoticed.

I am replacing the idle clock with a `ManualClock` that stands still until the test advances it. It fires due calls on the test thread in deadline order and reports how many fired. That makes the interval rule testable through behaviour. A parameterised test starts the timer with each interval and expects no call one second before the effective period and exactly one call at it. The cases are 1s, 10s and 9'223'372'036s (the largest seconds count whose nanosecond count still fits in a signed 64-bit integer), plus 0s, -1s, the minimum, 9'223'372'037s and the maximum, which should all behave as 3600s. This keeps the boundary on both sides. It also lets the tests stop reaching into the helper, and `start` probably now takes `std::chrono::seconds` instead of an integer, which these tests rely on.

The hard part is synchronisation. The loop runs on the timer's own thread. When the clock fires, the timer wakes, runs the operation and then arms its next sleep, all asynchronously. If the test advanced again before the new sleep was registered, it would skip a deadline. So the `advance` helper adds the number of calls the clock fired to the expected count, and runs the main executor until `calls` reaches it. The operation posts `++calls` to `main`, which keeps the counter on the test thread. Then the helper waits with `waitForPending` until exactly one call is pending while the timer runs, or none once it has stopped. Each step then starts from a settled state.

Three behaviours need pinning. First, a second `start` while running keeps the existing loop and its interval. After 4s of a 10s timer, starting with 3s must not produce a call 5s later. The call must come at the tenth second and again ten seconds after that. Second, `stop` must cancel the pending sleep instead of letting it run out. After stopping, the timer must not report running, and advancing an hour must fire nothing on the clock. Third, a restart after a stop begins a fresh interval from the restart, not from the old schedule: a 20s restart after a 10s loop was stopped six seconds in, and an hour then passed, fires 20s and 40s after the restart. A further stop and a 5s restart must then fire after 5s, with the earlier count carried over.

The release test keeps its purpose. The operation may own the timer's owner, so it must be destroyed on the executor that started the timer, never on the timer's thread. It now uses the fixture's clock, executor and `stop` helper, and passes `10s`.

The fixture builds on `ManualClock`, and the other tests that used `IdleClock` probably need to move to it. I will also check that view-model tests which assert no pending clock calls still hold with the new clock.